Draining the outbox is slow because Enviar delivers one item at a time over a single connection. Tills that share one outbox file can also drain it at the same moment. Delivery should run several exchanges at once, with the number set by the caller and a sensible default. Concurrent drains of the same file must never send a document twice, and attempts left unfinished by a dead drain must still be settled safely.

Today Enviar sends through the one Servicio the caller passes, one item at a time, CAFs first, and stops when the service cannot be reached. The ConfigurarReintentos comment says a started attempt holds its item for tope, so that two senders never overlap. That time-based lease is the only guard against two objects or processes working on the same file. With one connection, throughput depends on round-trip latency. I want a drain to run several exchanges at once, each on its own connection. So I'll add ConfigurarEnviosSimultaneos, clamped to 1..16 with a default of 4. The extra instances come from a ServicioAccess::Twin that copies URI, key and limits. That is better than asking the caller for a pool, because Enviar keeps its signature.

Parallelism inside a drain makes the lease-by-tope idea weak. Instead, I'll let only one drain per file run at a time: another object or process waits for it to end. An attempt left by a drain that has died is settled by the next drain, which asks the service first. The sentence about holding for tope goes away. Estado now takes the path in its constructor, probably for the lock. Edge cases: when the service goes down, each connection stops at its first failure, so the exchange count stays between 1 and the configured number. Items a connection never tried stay as they were, with no puedeHaberLlegado flag. Tests should run two objects draining one file at the same time and check that each folio reaches the sandbox exactly once. Another test should cover a down sandbox with 4 connections. The bench should take the connection count as an argument.